Saving per-case item statistics is too slow and uses too much memory on large data sets. Appending the statistics to the data file clears the new fields in every record, then visits each analysed case again to fill it in. Exporting them as an SPSS file builds the whole statistics table in memory before writing. I want both to scale with the number of cases, without holding everything at once. The results must stay the same. Cases the run did not reach keep no value rather than 0. The SPSS file must match, byte for byte, what the table-based export writes, apart from the creation date and time in the header.

Today AppendItemStatistics works in two stages. First it calls ClearFieldsInAllRecords on the new columns. Then, for each case in the run, it goes to the record by caseNo, calls EditRecord, sets each field from ValuesOf, sets the total when saveTotal is on, and posts. A failing case is cancelled and keeps the cleared value. So every record is written once, and the analysed ones are written again with a positioned edit each. I want a single ordered pass. I build a map from physical record number to case index, with -1 for records that have no case. Then I hand dm.UpdateRecords the list of records to touch: every record that has a case, plus every record that is not deleted. The callback either clears all the fields or fills them in. A caseNo outside 1 to the record count is simply ignored. On an exception I clear all fields, which is the same end state the old cancel gave. I look up field indexes with fieldIndexOrThrow so a missing column fails early instead of producing a bad index. The total is now set inside the same field loop, as the last field, so a short values vector leaves the remaining fields cleared, not stale. I also reset the progress display at the end.

The SPSS export is the larger cost. Building ItemStatisticsTable means one string cell per case and item for the whole run. The SPSS writer in turn needs two readings of the rows: one to settle each column's type, width and decimals, and one to write. The writer now offers WriteRowsAsSav, which reads from a SavRowSource with typed SavCells. Numbers can be passed as numbers there, so most repeated numbers need not have their text parsed again. I give it a row source over the run's cases in caseOrder, so the rows follow the same order the table uses.

The awkward part is the second reading. Calling engine_.CategoryFrequency again would double the expensive work. Keeping every frequency vector in memory would bring back the growth I am trying to remove. So during the first reading I append each case's frequencies, one double per item, to a QTemporaryFile through a block buffer. On rewind I flush and seek back, and during the second reading I read them in blocks. Read or write failures throw with the file's error text. To make this possible I split ValuesOf into FrequenciesOf, which asks the engine, and ValuesFrom, which turns frequencies into values. ValuesFrom pads a short vector with zeros, as the old code did with resize.

The cells must reproduce exactly the text the table would have held. A null value becomes an empty cell, a Double becomes Real, an Int becomes Whole, and anything else is text through ItemValueText. CASENO and the total are whole numbers. Added variables come from texts(caseNo), resized to the declared count. The headings have to be built just as the table builds them: CASENO, then the added variables, then Variables(false), then the total words heading.

I route tableEntry 12 to the new writer. The delimited path stays as it is, and the other file kinds probably still go through the existing branch.

The test should write each layout and data kind both ways: through WriteItemStatisticsFile and through WriteGridAsSav on ItemStatisticsTable. It then compares the bytes, masking the 17 header bytes at offset 92 that hold the creation date and time. The inputs should include a NaN frequency, markup in item names, non-ASCII and percent-suffixed added texts, empty categories, the total, and cases listed in descending order.